The catalogue download owns a private network manager and writes the reply straight into a buffer file with no limit on size. A failed first download is also never retried, because the timestamp is written before the download starts. The catalogue should share the application's network manager and cap how large a reply may be. It should also report failure cleanly and retry at the next start if the first fetch fails.

Today CatalogueCache creates its own QNetworkAccessManager and listens to its finished signal. It keeps a raw QFile buffer and a QNetworkReply. Once the reply ends, downloadFinished reads the whole body into memory and writes it to the buffer, and nothing stops an oversized reply. refreshAppsCatalogue writes the stamp before the download runs, so a failed first download is never tried again. I want to take the manager from the caller, who keeps it alive longer than the cache. The shared Transfer helper, given a URL, a target path and a size limit, will do the download, and kMaxBytes will be the cap. The header then holds only the manager and a Transfer pointer. isRunning checks that pointer, and the slot takes a TransferResult. PackageInfoQueue is getting the same treatment, so both stay consistent.

When the transfer finishes, I delete it later and clear the pointer before calling fail or writeToAppsJson. fail removes the buffer file and ends the busy-transfer tracking, then emits failed. The destructor only deletes the running transfer; its own destructor should leave no partial file, but that still needs checking. Tests should pin down three things: an oversized reply counts as a failure and leaves no buffer, the stamp is written only after a stored catalogue, and a second request during a run joins it.